The file manager can create and rename files and folders, but it cannot remove them. Users need a Delete action that moves the chosen file or folder to the desktop trash, so it can be restored later. They also need a way to delete for good, which asks for confirmation first. Moving an item into the trash must never overwrite something already there. It must also work on file systems that lack the kernel's no-replace rename. This matters because a careless overwrite in the trash would silently lose the user's data.

Today the only no-replace primitive is RenameNoReplace(folder, from, to). It opens a FolderFd on the folder and calls renameat2 with RENAME_NOREPLACE, using that one descriptor for both names. When renameat2 fails with EINVAL, ENOSYS or ENOTSUP, it falls back. For a non-folder it uses linkat followed by unlinkat. For a folder it uses fstatat to check the target and then a plain renameat. That design only works when both names sit in the same folder. Moving a file into the trash crosses folders: it goes from its own folder to something like the trash's files folder on the same volume. So the single-descriptor form cannot express it.

I want a path-to-path variant, MoveNoReplace(from, to), that takes full paths and passes AT_FDCWD to every *at call. The fallback logic stays exactly the same, so behaviour is unchanged. I could add a second descriptor for the target folder instead. But absolute paths with AT_FDCWD are simpler, and the FolderFd open becomes unnecessary. RenameNoReplace then just joins folder and name for both sides and delegates. The risk of this is small: relative names still resolve against the folder through Join. One thing is lost: the old early return of errno when the folder could not be opened. A missing folder will now surface as the rename's own error, probably ENOENT.

Cross-volume moves would still fail with EXDEV, which the trash code presumably handles on its own. The header needs the new declaration. The trash module and the menu actions build on it. Tests should pin down a few things. Trashing a file picks the next free name when the name is already taken, and the earlier entry stays intact. The trashinfo file records the percent-encoded original path. A folder can be trashed. Deleting for good asks first and keeps the item on a "No" answer.